The heavy-lap lists (all laps, each lap position, totals) are being moved off plain vectors of strings to cut memory. Two behaviours that users rely on have no direct test to guard them through that rework. Merging two sides must still keep exactly the 9999 smallest texts in byte order, even with ties, empty sides and odd-length entries. A cache file edited out of order by hand must still be read back sorted and counted as whole. Both need tests so a regression is caught.

Today the per-list merge overload takes two vectors of strings by value, and the collector's Bounded::finish builds a vector of strings from packed numbers and longer texts. With the lists becoming a compact text container, that standalone overload goes away. Only mergeCapped on two HeavyLists remains, with the second taken by const reference. So the test has to go through HeavyLists and put its data in allLaps. The interleaving of packed and unpacked texts is also rewritten around string_views into a stack buffer. That is exactly the kind of code where an off-by-one or an ordering slip goes unnoticed.

The merge test should pin the result against the simplest oracle: concatenate both inputs, sort, and truncate to kHeavyListCap. I feed lapText values drawn from a narrow range so there are many ties. About one text in fifty gets "00" appended, so the texts come in more than one length and longer ones sort in among the rest. The size pairs cover both sides at 9999, one side at the cap with a short other side in either order, an empty side on either end, and 6000 plus 6000 so the union overflows the cap even though neither input does. I seed the generator so any failure reproduces, and stream the sizes into the failure message. The comparison is against a vector of strings, so equality between the new list type and such a vector probably needs checking.

For the cache, I fill totals with three times out of order and round-trip them through formatHeavyCache and parseHeavyCache. The result should come back ascending with whole still true, since every entry is a valid run time. Unsorted input is not damage; it is simply re-sorted.